When a loaded GEDCOM file has several lines with the same date or place text, such as a birth and a death both dated "5 MAR 1850" at "York", or two people born at the same time and place, changing the value of one line must change only that line. A shorter or a longer new value must never show up in, cut short or spill into the other lines with the same text, whether they are in the same person or another. No test guards this today.

The loaded document probably keeps identical DATE and PLAC values as one piece of text that several lines share, to save memory. GEDOtherClass::SetPayL then changes a line's value. If it writes into that shared text instead of giving the line its own copy, every line with the same value changes too. If the new value differs in length and the write goes in place, the other lines could also be cut short or run into their neighbours. Whether the present code does this still needs a look at the loader and SetPayL.

I want a test that fixes the expected behaviour whatever the storage turns out to be. It loads one person with a matching birth and death, both "5 MAR 1850" at "York", and a second person born the same way. It finds the actual lines through the tag names and calls SetPayL on the first person's birth PLAC and death DATE. The edits run twice, first with "Yo" and then with "York Minster, York". "Yo" is shorter than both old values and the other is longer, so both length directions are covered. The second round also edits lines that have already been edited once.

After each round I check three things. The edited lines return the new text. The untouched lines of the same person still read "1850-03-05" and "York". The second person's birth still reads the same. GetDate returns the normalised form, so this also confirms that the untouched values are still read and parsed correctly, not just compared as raw text. If the test fails, SetPayL or the loader's sharing of text will need fixing.